The GDAL oracle test that compares our attribute-filter selection with OGR's checks only seventeen handwritten filters, and they are embedded in the test source. That is too few to catch disagreements in operator precedence, number spelling, text comparison or grouping. We want a much larger corpus of filters, covering handwritten cases plus random combinations of every operator, numeric spelling, string literal and parenthesisation. The corpus should be easy to regenerate or extend without touching C++. The test should fail if the corpus goes missing or shrinks to a trivial size.

Today WrittenFiltersSelectTheSameCounties loops over a const char* array of seventeen filters. For each one it compares ourSelect against ogrSelect and streams the filter text into the failure message. The cases are reasonable but sparse. Generated combinations of AND/OR/NOT, comparison operators, negative and decimal numbers, quoted names and nested parentheses would easily run to hundreds of lines, and that does not belong in a C++ array. So I'm moving the filters into a data file, oracle/filters.txt under tests/mapping. The test reads it through SILVARIA_SOURCE_DIR, which I need to confirm the build defines for this test target. Otherwise the path has to be added in CMake. The file itself still has to be written, with the existing seventeen filters kept at the top and the random ones after them.

Reading uses QFile, which means including <QFile>. I split readAll() on '\n', skip empty lines and lines starting with '#' so the file can carry comments, and decode each line with fromUtf8, because name literals may not be ASCII. One edge case is a trailing '\r' if the file ever picks up CRLF endings. A trailing '\r' would probably make both sides fail or disagree, so the file should be kept LF-only. A trailing newline yields an empty last element, and the isEmpty check skips it.

A silently missing or emptied file would make the loop pass vacuously. I guard against that in two ways: ASSERT_TRUE on open, and a count of the filters checked, with EXPECT_GT(filters, 100) at the end. That way a truncated corpus fails the test. Each mismatch still reports the offending line, so failures stay readable even with a large corpus.